The compositor state config currently writes `unfoldedCurves` as a JSON object keyed by layer UUID text. Documents of this kind have always stored that map as a flat array of alternating keys and values. Saving should produce that established form again, and existing documents in either form must still load.

Right now `encodeUnfoldedCurves` builds a QJsonObject, inserting each layer's name list under `json::uuidText(layerID)`. A failure from `json::encode(names)` is reported under that same UUID text. The header comment says reading accepts both the object and the flat alternating array. So the only mismatch is on the writing side: we emit the object shape, while the established format for a map keyed by identifiers is the pair array. I keep the decoder as it is, so both shapes still read. I change the encoder to append the UUID text and then the encoded list into a QJsonArray, and I leave the error path alone.

I also rewrite the header comment, because it currently names the object form as what gets written. An empty map becomes an empty array rather than an empty object, which the decoder probably accepts, but I still need to check that. Tests should cover three things: encoding produces the alternating array, a round trip through `decodeUnfoldedCurves` gives back the same map, and object-form input still decodes.